A test is meant to prove that queries on the embedded server keep working while another mariadbd of the same user starts with the shared /tmp as its temporary folder and clears that folder of temporary-table files. Its GROUP BY query may not actually put an internal temporary table on disk, so the test can pass without exercising the case it claims to cover. The test should run a DISTINCT query that certainly spills its temporary table to disk. The header comment and test name should say DISTINCT is covered too.

The test fills table n with 200000 rows through a recursive CTE. A worker thread sets tmp_table_size and max_heap_table_size to 16384 for its session, then keeps running queries until the other server has started and at least two queries have completed. Each result must have exactly 50000 records. The current query is a GROUP BY on v % 50000 with COUNT(DISTINCT v) and MAX(v). I suspect the optimizer can resolve it with a sort, or handle COUNT(DISTINCT) with its own structure, rather than an internal temporary table that overflows the heap limit. If so, the test's premise that temporary tables are forced to disk is not assured, and a regression in where those files live could go unnoticed.

A SELECT DISTINCT needs a temporary table to remove duplicates. Making each row wide, with a 200-character REPEAT concatenated with the key, means 50000 distinct rows cannot fit in 16384 bytes, so the table should move to disk. I prefer this to lowering the limits further, since 16384 is probably already near the floor the server accepts. It also keeps a single, clearly targeted query. The count still comes out at 50000, because k = v % 50000 over 1..200000 gives 50000 values and the concatenated column depends only on k. The count check can therefore stay, though its "groups" message reads a little loosely now.

Beyond the query itself, I rename the test to distinctOutlivesAnotherServersStart. I update the file's opening comment to mention DISTINCT alongside GROUP BY, and I rewrite the loop's comment to say how the spill to disk is forced. The test must still pin down that every query returns 50000 rows while the other server starts.